Today the managed signals are blocked by a static initializer before main runs, and that initializer also starts the handling thread. That hides work inside static initialization and ties the blocking to initialization order. Signal setup should instead happen explicitly at the start of main, before any thread starts.

Right now main calls process::TakeSignals, and the comment there promises that the signals are blocked from before main on, in every thread. That promise rests on a static initializer in the signal module that blocks them in the initial thread and starts the signal thread. I want main to own this step. The entry point blocks the managed signals in its own thread and starts the handler thread before any other thread exists, and every later thread inherits that mask. I'm renaming the call to StartSignalThread because it now says what it does. Test binaries have to make the same call first thing, since nothing runs before main anymore.

Only main's comment and the name of its call change here. It should say that signals are blocked from the start of main rather than before it, and keep two points. A parent's mask, which survives exec, changes nothing. If the system refuses the thread, the signals are unblocked again and the program ends by them as a plain one does. The return value is still ignored. The module's other entry points only block the signals in their own thread if they start the handler, so calling this first thing in main matters. Tests should check that holds still receive signals in a binary that calls it at startup.